Diagnostics writes go onto a background queue and `flush()` returns at once, so a caller such as app shutdown has no way to know whether a queued diagnostics-file write has finished. We need a way to wait for pending writes, capped by a time limit, so they are not lost when the process exits.

Today `flush()` queues the file write on `diagnostics().queue` and returns. The only wait available is the `queue.sync` that `testReset` uses, and it blocks without any bound. At shutdown that is wrong in both directions: returning early may drop the last write, and a stuck queue would hang exit. So I'll add `waitForQueue(limit)`. It puts a marker job on the queue and waits on a future for at most `limit`. Because the queue runs jobs in order, once the marker has run, every write queued before the call has also run. That matches what the header comment will promise.

The main edge case is a timeout. The caller returns, but the marker job is still queued and will run later. So the promise has to live in a `shared_ptr` that the lambda captures, not on the stack, and I'll note that in a comment. The engine bridge probably gets a matching bounded wait for its snapshot writes, built on a pending count and a condition variable. Tests should pin down two things: a true result after queued writes finish, and a false result when the queue is still busy at the limit.